The passphrase dialog always has the same window title and wording as the draft register's own passphrase prompt. Quillo now keeps registers on an office server, so the same dialog also has to ask a seat to choose an office passphrase, to type an existing office passphrase, or to type the server user's password. Each of those questions should say plainly what it is asking and what a wrong answer means. A chosen office passphrase should be typed twice and checked for strength, as a chosen register passphrase is. The tests should pin down the title and prompt for each question.

Today promptText in the passphrase dialog handles two cases. Choose gets the long explanation about the desktop keyring not answering. Every other purpose falls through to "Type the passphrase of the draft register." or, after a wrong attempt, "That is not the register's passphrase. Type it again." The window title is always "Register Passphrase --Quillo". The second box, txtAgain, and the strength check exist only when the purpose is Choose. If I add ChooseOffice, EnterOffice and ServerPassword to PassphrasePrompt::Purpose without touching the dialog, all three would be titled and worded as a register passphrase. ChooseOffice would also lose the confirmation box.

I will turn promptText into a switch over every purpose, so the compiler flags a missing case. Each new purpose gets its own text, and the wrong-before variants come only where a retry makes sense. Title selection moves into a small titleOf function. Both office passphrase purposes share "Office Passphrase --Quillo", the server password gets "Office Server Password --Quillo", and Choose and Enter keep the register title. A chooses() helper covers Choose and ChooseOffice, so the twice-typed field and the measuring follow one condition rather than a repeated comparison. The field label says "&Password:" for the server password and "&Passphrase:" otherwise, because it is not a passphrase that Quillo sets. I prefer these helpers to a branch inside the constructor, because the constructor is already long.

For edge cases, ChooseOffice never shows a wrong-before text, because nothing has been typed yet. Enter must keep its current wording so nothing changes for existing users. The callers that open the dialog for server connections and for the office-passphrase menu command still need a look to make sure they pass the new purposes.

The test should be data-driven over purpose and wrongBefore, comparing windowTitle, the lblPrompt text exactly, and whether txtAgain exists. For the chosen office passphrase, typing "zebra staple" into both boxes should leave cmdOK disabled. That confirms the office passphrase is measured just as a register passphrase is, and not merely asked for twice.